When a stored price load finishes, there is no way to tell which stocks listed in the data folder's index did not make it into the loaded store. We need the index's stock codes, in file order, so the session can count the stocks that are missing after a load and report it.

Right now the header only exposes scanIndex, which walks the index and gives back a stock count plus a total bar count. It never returns the codes. The session side needs those codes so that storedStocksMissing can look each one up with findStockByCode. I'll declare readIndexCodes next to scanIndex. It fills a vector in file order, returns the count, and returns -1 when the index cannot be opened, the same as scanIndex. That means this header now needs <vector>.

In the implementation, I'll pull the line walk into one templated helper instead of copying the loop. That way both functions treat an overlong, cut-off line as one stock. A code that is below 0 or above INT32_MAX becomes 0 so the narrowing to int32_t is well defined. The helper should also settle the folder first, like the other readers now do. Tests should check that the codes come back in order, that a wrapped line counts once, that an out-of-range code reads as 0, and that -1 comes back when the file is missing.